The libpng benchmark has a single loop line that runs past the column limit the rest of the project is being formatted to. The source should be brought in line with the formatter's output so a formatting check passes cleanly and diffs stay readable.

In BM_Libpng, the loop that fills the rows vector with pointers into the pixels buffer is written as one line: the for header and the assignment of pixels.data() plus the byte offset of row y (y times img.width times 4, computed as size_t). That line goes past the width the formatter enforces. The other files touched alongside show the same kind of wrapping: long expressions broken after an operator, and case labels put on their own lines. So this looks like one formatting pass over the whole tree.

The fix is only a line break. The loop body moves onto its own indented line, without braces, matching the brace-less style of the surrounding code. No computation, cast or loop bound changes, so the benchmark should measure exactly what it did before. Nothing else in the file needs to change for this, and no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the benchmark still builds.